The startup probe (KORVMOX_STARTUP_PROBE) reports only one figure, the total wall time from start to first paint, plus the document count. When startup is slow, that number cannot say which part is to blame: the application object, the single-instance handover, building the main window, the splash, or opening the documents. On a loaded machine the wall time also reflects other processes more than ours. I want a per-step timing breakdown on standard error, printed only when asked for, and the process CPU time reported next to the wall time, so that startup work can be measured and compared reliably.

Right now RunKorvMox starts a QElapsedTimer first thing. When KORVMOX_STARTUP_PROBE is set, it queues a single-shot timer that repaints the main window, prints "startup_ms … documents …" to stdout, and exits. That is one wall-clock number for the whole path. In between come the QApplication construction, the name, icon and format setup, the TSingleInstance handover and Listen, constructing TfrmMain, showing the splash, showing the main window, and then Autoload or OpenFiles. Any of these can dominate, and the probe cannot tell which one does.

My plan is a small local lambda, step(what), that prints the step name, elapsed wall milliseconds, and process CPU milliseconds to stderr. It is gated on a second variable, KORVMOX_STARTUP_STEPS, which I read once into a bool so that a normal start costs one branch per step. I will put a call after each phase and one at first paint inside the probe's callback. I use stderr because stdout carries the single probe line that scripts/startup_time.sh probably parses, and that line has to stay easy to grep. A separate variable, rather than folding the steps into the probe, keeps the step lines out of the probe's output for anyone who only wants the total. The probe line gains a trailing "cpu_ms" field. The script's parser needs a look to confirm it tolerates the extra field, or it has to be updated.

For CPU time I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in CpuMs() in an anonymous namespace, and add the ctime include. std::clock would also work, but its resolution and meaning vary. The POSIX clock gives nanoseconds and counts every thread of the process, which fits a Qt app that may start worker threads. It is POSIX-only, and I assume that matches where this code builds; a Windows build would need a check. CPU time is counted from process start while the wall clock starts inside RunKorvMox, so the two columns share no origin. They are useful as deltas between steps, not compared to each other in absolute terms.

Some edge cases. If HandOver succeeds we return early, so only the first two steps print, and that is fine. In print mode ("/p") the show and open steps are skipped, and the output should simply lack those lines. Step names are padded to 28 columns so the columns line up.

This is measurement plumbing, so there is little to unit-test. A useful check is a scripted run with both variables set that asserts the stdout line still starts with "startup_ms" and contains "documents" and "cpu_ms". The same run should confirm that the step lines appear on stderr in order and that nothing is printed when KORVMOX_STARTUP_STEPS is unset.